Today every request body draws on one shared byte budget, and a sender who is not trusted with large bodies may fill it as fully as any trusted one. Such senders should get a smaller per-request limit and share a smaller part of the total budget among themselves, so that they cannot take the room that trusted requests need. Both sizes should be settable as server.unsigned-body-limit and server.unsigned-body-budget. The second must not exceed server.body-budget.

BodyLease holds one BodyBudget pointer and the bytes it has taken, n_. GrowTo reserves only the difference between the new total and n_, and Release gives n_ back and drops the pointer. The move constructor copies n_ rather than clearing it in the source. That does no harm now, because the source's budget_ is nulled and its Release does nothing. Every request leases from the same server-wide budget, so untrusted bodies and trusted ones compete for the same bytes.

I want a lease that can draw on two budgets at once: the whole one, plus an optional share that all untrusted requests divide. The share is a part of the whole, not an extra pool, so each byte an untrusted request holds counts against both. In GrowTo I reserve the difference from the share first, then from the whole. If the whole has no room, I give the share back, so a failed grow leaves both counters as they were. Release returns n_ to both. In both moves I now exchange n_ to zero along with both pointers, so a moved-from lease holds nothing at all. I also add Held(), probably for the session's own accounting.

Elsewhere the server core gets a second BodyBudget sized from the untrusted budget. The config checks that this budget is above 0 and not above the body budget. OnHeader picks the smaller limit and passes the share when the sender is not trusted. Tests should pin down four things. A grow refused by the share leaves the whole untouched. A grow refused by the whole rolls the share back. Release returns bytes to both budgets. A moved-from lease releases nothing. The config should reject an untrusted budget above the body budget.